When a FLAC or ALAC output keeps the source's frames, its bit depth is not taken from the sources. A join should come out at the depth of its widest lossless source, just as a cut does. Separately, a callers cannot tell a file that is audio but empty (a header with no samples, e.g. an empty range's output) from an unreadable file, and should be able to get its sample rate.

Today the reader interface exposes duration, channels and sample rate, but nothing about sample depth. So a join cannot learn how wide its sources are before it sets up a lossless writer. I am adding a virtual BitsPerSample to IAudioFile2. It defaults to 0, so a reader that cannot tell, or a lossy source, reports nothing and existing implementations still compile. The decoder fills it per codec: the FLAC/ALAC depth, integer PCM's depth, and 24 for float PCM. The join probably opens each distinct source once, keeps the widest value, and skips sources it cannot open, since the join fails on those rows later as before. A test should check that a join of a 16-bit and a 24-bit FLAC writes 24 bits, and that a lossy source reports 0.

The empty-PCM case currently throws a plain Error with the text "the file holds no audio samples". That leaves callers only the message to go on. I am adding NoSamplesError, derived from Error, with the same Failed text so existing catch sites and messages stay as they are. It also carries the sample rate from the header, so a caller can treat an empty range's output as zero-length at a known rate. The header needs platform/Error.h for this. A test should pin the message text and the rate carried by the exception.